In the user view, the log and calibration boxes that sit side by side come out at uneven widths. The log box on the user options page also doesn't match the width of the user view's left box. Both pages should have evenly split boxes that line up with each other.

Right now BuildUserView puts UserLogPanel and UserCalPanel into a QHBoxLayout with no stretch factors. Each panel's width then comes from its own size hint and size policy, so the split follows whatever content each box holds and is probably not half and half. BuildUserOptPage puts UserOptLogPanel into the same kind of row, but it follows it with addStretch(1). That stretch grabs all the spare space, and the log panel shrinks to its hint. So the options-page log box is narrower than the user-view log box, and the two pages look inconsistent.

My fix is to give every panel a stretch factor of 1. In the user view the two panels then share the row equally. On the options page the panel and the existing stretch of 1 share the row equally, so the log box takes the same half-width as the left box in the user view. I'd rather do this than set fixed widths, because it stays correct when the window resizes. One caveat: a large minimum size on a panel can still throw the split off, so that needs a look. A test should check that the two log panels have equal widths at a given window size.